The agent assumes that Conexao.ini, R2 and the backup tool all sit in one folder: the running executable's, or a single override. Installations that keep the backup tool somewhere else cannot run backups. The agent should accept a separate backup-tool folder while keeping today's one-folder layout as the default.

Today PegaConfiguracao takes one optional agentDir. It falls back to platform::executableDir(), stores the result with a trailing separator in FPathExecutavel, and reads Conexao.ini from there. backupToolPath then joins FPathExecutavel with kBackupTool, so the tool folder is tied to the configuration folder. AgentActions only carries that same single path. I'll replace the path with an AgentFolders value that holds an optional installation folder and an optional tool folder. I'll give it an implicit constructor from one path, so existing callers that pass a single folder still compile and keep their meaning.

PegaConfiguracao fills a new FPastaFerramenta only when folders.tool is set, and backupToolPath uses FPathExecutavel when that field is empty. That keeps the default unchanged. I could instead always copy the installation folder into FPastaFerramenta, but leaving it empty keeps other code that builds a TConfiguracaoVO working. AgentActions, runHeadless and runWindow have to pass the folders through. Tests should check that with no tool folder the tool path is FPathExecutavel plus kBackupTool, and that a set tool folder is used with a trailing separator.